Number-to-money interaction is unfinished. Multiplying a number by money! is reported as an expect-arg failure, and comparing 1 with $0 is reported as not comparable. Numbers and money should work together: arithmetic should succeed, and 1 should compare as above $0. Money is an ordinary numeric type, and scripts should be able to mix it with integers and floats.

Today the number hand-over tests record money! as a type with no entry. The expect-arg test lists multiplying num(1) by an empty money cell as a case where money is named as the owner lacking the slot. The comparison test expects kNotComparable, with the comment "no money! yet". Elsewhere, integer and float conversions now turn money into integers and floats rather than firing not_done. So money is being built out, and these expectations describe the old gap.

With money now real, multiply with money no longer fails that way. I empty the cases array in AnOwnerWithoutTheEntryIsNamedInExpectArg and keep the loop, so another owner can be added later. Comparing num(1) with a fresh money cell should say 1 is above $0, giving 1 instead of kNotComparable. The later stand_in(TypeId::money) part of that test still exercises the mirrored question. I should probably check that it still means something once the real entry exists.